Saving a dataset from the editor is incomplete. The file is overwritten in place with no backup kept. The save checks do not run, and the decay chains and their ingrowth are not written. The catalogue comments are not updated. The caller always hears "saved" with nothing more.

A save should do several things. It should refuse with a shown message when the checks fail and do nothing while other long work is running. It should write the file whole and only then replace the old one, keeping the old file as a backup. It should store the comments. It should report exactly how it ended, including writer steps that failed and were passed over.

Today SaveData opens a LineWriter on the trimmed path, calls writeDataset with the values and DE, commits, and returns true. The commit is the only guard against a half-written file. Several things are missing. There is no backup. Nothing runs the dataset checks. No chain lookup or progress is handed in, so the chain section cannot be written. The catalogue row's COMMENT1/COMMENT2 are never stored. The caller, DataInfoForm::SaveDataInfo, gets a bare bool and cannot tell a refusal from a failure.

I'll return a small SaveOutcome instead of a bool. It separates "written" from "saved" and carries the optional DatasetCheckFailure, and the header needs DatasetChecks.h for that. I'm taking the ChainLookup and ChainProgress as parameters, not building them inside, so tests can pass a lookup with no chains or one that throws, and the form can pass a progress window.

The order of steps matters. I find the catalogue row first, so a missing row fails before anything is written. I write and flush the temporary. Only if the old file exists do I copy it to the path with its last three characters replaced by "Bak", and then I commit. A failure before that point must leave both the file and the backup as they were. Writer steps that get passed over are logged once, with repeats counted, and they make the save count as failed even though the file was written.

The form has to copy the texts the checks tidied even when the save fails. Tests should pin down several outcomes:
- the backup holds the previous file, and the comments are stored trimmed;
- a refusal or a missing catalogue row leaves the folder untouched;
- a busy guard makes the save a no-op;
- a throwing lookup leaves the file and backup intact.